The Set-Cookie value parser tests are hard-coded single cases. Each new input needs a new test function and a new run of field-by-field assertions, and each assertion checks only the fields someone thought to list. An unchecked attribute can change silently. I want the parser's behaviour described as a table of inputs and expected results, kept in a data file next to the other HTTP test data. Each row should pin the whole parsed cookie: its pairs and every attribute. Adding a case should then mean adding a row, not writing C++.

There are two tests today. PairsPathSecureAndBareWords parses one header and asserts the pairs, path, secure, discard and domain. EveryAttributeQuotesAndVersions parses a long header with every attribute, quoting, empty segments and a nameless pair. It asserts pairs, domain, expire, maxAge, version and discard. The field sets differ between the two. The first never looks at maxAge or version, and the second never looks at path or secure. So a regression in a field a test skips goes unnoticed. Packing every case into one giant header also makes a failure hard to trace back to one input.

I'll add a small describe(const Cookie&) helper that turns a cookie into one line. It lists each pair as name=value; and then path, domain, expire, maxAge, version, secure and discard in a fixed order. Comparing that whole string means every row checks every field, and the gtest failure message shows the full mismatch with the input streamed alongside. Then a single test reads set_cookie_values.tsv through case_rows::read under HTTP_TEST_DATA_DIR, expecting two columns (input, expected description). It parses each input into a fresh Cookie and compares. I'd rather do this than write many small TEST functions, because the data file is where new cases belong. I need to check that case_rows and the data directory macro are available to this test target. I also need to create the TSV with rows that cover what the old tests covered: bare words like HttpOnly, Secure, uppercase DOMAIN and DISCARD, Expires with its comma, Max-Age, Version, Comment, CommentURL, quoted Port, quoted values containing spaces or semicolons, empty segments, c= with no value, and a nameless =nameless pair.

One case doesn't fit a single fresh-cookie row. A later "version=0" lowers a version set earlier, and the old test relied on parsing twice into the same cookie. I'll keep that as an explicit check after the loop: parse "Version=1", then "version=0" into the same Cookie, and expect version 0. That keeps the case-insensitive lowering covered.

The rendering needs some care. secure and discard print through std::to_string, so they appear as 1/0. Empty domain and expire render as empty text. The expected column must match that exactly, including the trailing "; " after the last pair. Tabs must not appear in inputs, since the file is tab-separated.